Switching between the simulated reader and real readers is awkward today. Which reader answers depends on which copy of libkvsdecompose.so the dynamic linker happens to find. Getting the other one means setting LD_LIBRARY_PATH to a different folder, and that folder differs between a build tree and an installed system. The readers file already lists serial and USB readers, so users want to choose the simulated reader there too, optionally with a card file. The command-line help should explain this one way of choosing: which readers file is read, and what happens with a vendor's library.

The help text in readUsageText currently spends a paragraph on how the dynamic linker picks libkvsdecompose.so. It looks first in LD_LIBRARY_PATH, then beside libpelorin in a build tree, where the simulated reader lives, then in the system folders. Users are told to change LD_LIBRARY_PATH to reach the other library. A separate paragraph then says the readers file (/etc/pelorin/readers.conf or PELORIN_READERS) is read only by the real-reader library, plus --list-readers and --probe. checkUsbOptions also refers to "the reader library". All of this describes two interchangeable libraries. The project is moving to a single reader-access library that reads a readers file at every open, where a line can name the simulated reader.

The root cause is that the reader was chosen at the wrong level, by which library got linked rather than by configuration. One option would be to keep both libraries and just document the LD_LIBRARY_PATH switch better, but that keeps the friction described above. A "simulated" line in the readers file follows the pattern already used for serial and usb lines. The header's new Readers section sets the lookup order: pelorin_use_readers(), then PELORIN_READERS, then pelorin-readers.conf beside the library, then /etc/pelorin/readers.conf, which names no reader as installed. The command-line help should give the same order. It leaves out the API call and starts with PELORIN_READERS. I will show two example lines: a bare "simulated" for the built-in card, and one with a card file from tests/fixtures/cards. In a build tree the file beside the library names the simulated reader, so nothing needs setting to get it.

Some edge cases need care. A vendor's libkvsdecompose.so reads no readers file, and the help should say so. The JSON field "readerLibrary" still names whichever library answered, so that sentence stays. KVSSIM_CARD now only matters for a "simulated" line with no card file, and the environment paragraph should say exactly that. The exit code 6 wording for --probe needs a new cause: the reader-access library reads no readers file. That matches PELORIN_READERS_UNSUPPORTED in the header. The claim that the library writes to no serial port the file does not name stays.

Other code has to change along with this. The test helper simulatorEnvironment stops clearing LD_LIBRARY_PATH and setting KVSSIM_CARD. Instead it writes a temporary readers file containing "simulated <fixture>" and points PELORIN_READERS at it. The comparison test between hardware and simulated output should now expect both runs to report the same readerLibrary. The list of environment variables the simulator saves and restores gains PELORIN_READERS. The fuzzer drives SimulatedReader directly instead of using KVS_OpenPort. I should also check any README or man page that still mentions the LD_LIBRARY_PATH switch.

For tests, I want to pin down three things. A readers file holding "simulated" with a card path reads that card. The real-vs-simulated comparison goes through one library. The --usb and --watch refusal message uses the new "reader-access library" wording, if a test asserts on that text.